The leave-one-out update can skip reading the in-sample mask when a tree was grown on every row in row order. Today that shortcut only works through a description of the rows grouped by leaf, in the depth-wise grower's buffer layout. It needs recorded leaf ids, and it rebuilds row order per leaf with bitsets or sorts. That ties the update to one grower's internals and carries a lot of extra code and buffers. Callers should be able to just declare "every row, in order", with recorded ids or routed rows, and still get bit-identical outputs on any thread count.

Right now `leave_one_out_tree_outputs` takes a `LeafRowGroups` that carries the grower's row buffer grouped by leaf and the per-node counts. When that is non-empty, a helper walks the leaves depth-first to find where each leaf's rows start. For each leaf it then puts the rows back into ascending order, sorting short leaves and scanning a bitset for long ones, so that the grad and hess sums add in exactly the order a plain walk over the rows would. Along the way it checks that every row appears once, under its own leaf. All of this keeps `leaf_starts`, `row_bits` and `row_order` alive in `LeaveOneOutBuffers`, and the path demands `leaf_ids`.

What the caller really knows is smaller than that: the sample is every row once, in row order. That alone is enough to skip reading `in_sample`. The normal ordered walk over rows, taking each row's leaf from the ids or from routing, already produces the bit-exact sums. The grouping was used only to reach those same sums by another route, and getting back to row order cost the bitset and sort logic plus its invariant checks. So I'm replacing the parameter with a plain `every_row` flag and dropping the grouping helper, its three buffers and the `<bit>` include. The header comment needs to say that the flag just declares the sample without any check over the rows, and no longer requires ids. I'd rather do that than keep the grouped path as an optional fast route, because it couples the update to the depth-wise grower's buffer layout and doubles the ways the sums can be formed.

In `add_finished_tree`, the caller takes `finished.every_row` and checks that `sampled_rows` has length n when the flag is set. It still skips `complete_leaf_ids` in that case, since a tree grown on every row has recorded every leaf. The grower's finished-tree record probably needs to expose that flag in place of `grouped_rows`, and that still needs a look.

The existing test passes `false` where it used to pass `{}`. The grouped test gets replaced with one parameterised on size and on ids versus routing. It should check that a declared every-row sample gives the same bits as that sample listed row by row, on 1 and 4 threads, with the larger size going through the bucketed sums. It should also let settled ranges overwrite their own rows' gradients, to pin down that gradients are read before they settle and that each row settles exactly once.